Test code sets file times by hand in many places, each time building its own utimensat call or a local helper, and some of those calls ignore failure. The tests should share one way of backdating files that checks it worked and reports the path when it fails.

In this incremental zip test I backdate two files ten days by building a timespec pair and calling utimensat with AT_FDCWD and flag 0, asserting success on each call. Other fixtures repeat the same idea in their own ways. One has SetMTime and SetLinkTime. Another has SetModTime through utime, which ignores the result. A third has a free SetTime that also ignores the result. The test base class is getting a static SetFileTime(path, t, ns) that asserts and prints the path, so I replace both calls here with it and pass sOld and Data + "/sub/older.txt" directly.

One difference matters. The shared helper uses AT_SYMLINK_NOFOLLOW while this test passes 0. Both files are regular files written by Put, so the flag has no effect here. The test's expectations about which files the incremental run takes stay as they are. Any fcntl or sys/stat include this file keeps only for utimensat probably needs a look once the call is gone.